Exporting readings into an existing .xls is only tested with a single export, and only with a few kinds of workbook. Users append to workbooks that LibreOffice, xlwt or this program wrote, often more than once. We have no check that every earlier stream, other sheet, cell format, merged range, column width and formula result outlives repeated exports. We want evidence that two exports in a row into each kind of workbook keep everything it had, with the old rows of "Sheet" in place and the new readings appended after them.

Today the export tests cover one export into a workbook made elsewhere. The nearby test checks that other sheets survive and that a backup sheet holds the old rows. Nothing checks a second export on top of the first. A second export rewrites a file that our own writer has already touched, so anything the first export mishandled, or anything it preserves only by luck, could show up there. Nothing compares the whole workbook before and after either. The "Sheet" rows alone would miss lost formats, merged cells, widths, properties or substreams of other sheets.

I want a single test that loops over three sources. The first is a LibreOffice-saved workbook kept in the test support directory. The second is one that xlwt writes at test time. The third is one we export ourselves. For each, I copy the file aside as "before", export two readings twice, and check that each result is ok. A helper backed by xlrd and olefile then reports what was lost between before and after, and it should say "kept". Running the loop is better than three near-copy tests because it asserts the same invariant on every source. It also puts the path in every failure message.

The checks on "Sheet" are these. The row count is the old count plus four, since two readings are exported twice. Every old row is unchanged. The last row's value cell reads " 5.0". The LibreOffice workbook needs one extra check: its row with a formula beside the reading must still carry the cached value LibreOffice computed ("n:111.0"). A rewrite that dropped or recomputed formula results would quietly change that value. I also have to add the two helpers to the test support header and source, and commit the LibreOffice workbook with its .fods beside it.